The formula filter and the formula editor read the formula straight out of the workbench's Text29 text box. Other workbench state is moving into a model that the controls keep up to date. The formula buttons should take their text from that model, so the formula comes from one place no matter who set it. This includes the formula editor writing its result back.

Right now Command68_Click opens the FormulaEditor with the plain text of the QPlainTextEdit named Text29. Command67_Click looks the same widget up twice: once to reject an empty (trimmed) formula with a message box, and again to build the code through workbench::FormulaCode alongside Text28's text. The workbench now has a model_ whose input boxes are filled from the controls at startup and updated on every textChanged, so reading the widget duplicates state the model already holds. I'll switch both handlers to model_.input(pool::InputBox::Formula). Text28 stays a direct read for now. Whether it is also a mapped input box still needs a look before I move it.

The write path matters too. The editor's Command4 should go through SetWorkbenchInput with InputBox::Formula, which probably routes to setInput. That updates the model and the widget, so the two can't drift. An edge case is text set programmatically before the model is wired, but wireModel seeds each box from the current control text. A test should confirm that typing in Text29, and accepting the editor, both change what Command67 filters by, and that whitespace-only formulas still get the empty warning.